Multicondition row numbering in coverage walks is kept by hand in two places: the listing walk and the structured report writer. Each keeps its own row counter and repeats the same steps. It counts up on each row and marks the range's carry as taken. It resets on any record that is not a row and records that reset in the carry. It also loads the counter from the carry and stores it back around a range of files. The two copies can drift apart and give the two outputs different row numbers. Both walks should number rows by one shared rule, and the output should stay as it is now.

Today listing_state holds a bare row_number, and listing_walk holds a walk_carry pointer. prof_list_combination increments row_number and sets carry->took when the carry has not yet seen set_row_number. prof_list_probe zeroes row_number on any non-row kind and sets carry->set_row_number. prof_walk_coverage_files seeds row_number from carry->row_number when a carry is given and writes it back after prof_list_coverage_files returns. report_state repeats the same steps, with its own row_number and carry pointer, in write_row, write_probe and form_struct_files. These are two copies of one protocol, and the took/set_row_number flags are easy to get wrong in one copy and not the other.

I want to pull this into one small type, walk_rows, placed beside the prof_walk_coverage_files declaration, since that header already speaks of walk_carry. It holds the number and the carry pointer. begin(carry) takes the start number from the carry, or 0 when there is none. next() marks took when set_row_number is still clear and returns the pre-incremented number. end() zeroes the number and sets set_row_number. finish() stores the number back into the carry. A free helper taking a state and a carry would also work. But then each walk would still need its own carry pointer, and the begin/finish pairing would stay open-coded. Folding the pointer into the row state removes both carry members, listing_walk::carry and report_state::carry.

The order inside next() has to match the old code. took is decided apart from the increment, and only while set_row_number is false, so a range that has already met a non-row record does not claim the carried rows. The returned value replaces each read of row_number, passed as the row argument to write_probe_line and put_probe. With a null carry, begin must give 0 and finish must do nothing, which matches the old guarded code. In form_struct_files, f.carry.start(given) runs first and begin(&f.carry) follows. That ordering is needed because begin now reads row_number from f.carry rather than from given. So f.carry.start must leave given's row_number in the carry, and I still need to check that in walk_carry.

A test should show that listing and structured output give identical row numbers. It should cover rows that carry across function and file boundaries, with numbering resetting at the first non-row record. It should also cover a file range formed apart, for its took flag, its set_row_number flag and the final row_number left in its carry. Running with no carry should number from 1 as before.